Several core classes still carry Delphi-style T-prefixed names, and one is named after a file format instead of what it holds. Examples are TCityMap, TCityBuilding, TGamePalette and TPPCK. Other parts of the codebase use plain descriptive names, so these stand out and make the city drawing code, the command-line tools and the tests harder to read. I want these classes renamed to plain, descriptive names everywhere they appear. The sprites header should be renamed to match its class. Drawing, loading and tool behaviour must stay exactly as it is.

The city map drawing functions take their inputs through T-prefixed types. DrawCityMap and DrawBuildMap take a const TCityMap&. DrawCityMap holds a raw pointer to the map's tile set as a const TPPCK*. DrawBuildMap reads each building as a const TCityBuilding&, and ResetMapImage accepts a const TGamePalette* for its colours. None of this is broken. The names are just inconsistent with the rest of the code, and TPPCK describes a file format, not a collection of sprites. I am renaming the classes themselves to CityMap, CityBuilding, GamePalette and SpriteCollection, and the sprites header to sprites/SpriteCollection.h. I am not adding aliases. Aliases would leave two names for each type and keep the old ones creeping back into new code.

Only identifiers change, so every signature has to move in step with its declaration. That covers the drawing header and this source file. It also covers the CityMap class header, which holds a unique_ptr<GamePalette> and a unique_ptr<SpriteCollection> and its vector<CityBuilding>, with constructor, destructor and deleted copy operations renamed too. The tactical tile sets' arrays and ViewerTileSet change as well, along with the tool helpers such as WriteBuildingJson and RunCitySetBuilding. Any include of the old header needs updating. I should grep for remaining uses of the old names in other sources and in build files that list the header, since anything I miss will fail to compile rather than misbehave.

The bodies stay as they are. The loop over map.buildingCount(), the red fill for selectedItem, the cols and rows derived from the image size, and the palette fallback to an empty ColorTable are all unchanged. The existing tests need only their type names updated: the pixel-sprite map, the overview frame test and the demo-city checks. After the rename they should pass with identical expectations, and that is what shows the change is purely cosmetic.